The toast library only shows up as placeholder comments in WinMain today. On OS model 3 (Windows 8 or later) nothing loads it, and nothing finalises it at exit. If start-up fails while a full-screen app is in front, the failure message box can sit behind that app where the user cannot see it. The library should be loaded for a normal run and unloaded on every exit path. On start-up failure the desktop should come forward first so the error can be seen.

Right now WinMain only carries comments where the toast work belongs. When InitInstance fails, it goes straight to ShowStartupFailure. On success it posts the settings request and runs the message loop. After the loop it shuts down GDI+ and COM without touching the library. InitInstance's own comment still says the toast library joins there. I'd rather keep that in WinMain, since the loading only makes sense once the main window exists, and I'll update InitInstance's comment to say so.

On the failure path I'll load the library with toast::EnsureLoaded and call toast::SwitchToDesktop with g_hMainWnd before the message box. Both calls happen only when g_dwOsModel equals OS_MODEL_WIN8_OR_LATER. g_hMainWnd may be null at that point, so SwitchToDesktop needs to cope with that; I should check it does. After the box I'll call toast::Unload. On the success path EnsureLoaded runs before PostSettingsRequest. Its name suggests it does nothing when called twice or on older OS models, but I should confirm that. The library is probably finalised when the main window is destroyed. A quit that never destroys the window would skip that, so Unload also runs after the loop, before gdiplus.Shutdown. That makes Unload idempotent by requirement. Tests should cover a double Unload, and start-up failure both with and without a main window.